The station archives every beacon it receives, but it cannot pass them on to the telemetry servers. With FORWARD = YES in conf.ini, every live reception that has a known UTC time should be queued for each configured server URL. The queue should be exactly as durable as the archive, so nothing is forwarded that was not kept, and nothing kept is lost from the queue. The forward command should be able to queue file loads as well, including receptions the archive already held. Commit notices should report how many receptions were queued.

Today the writer thread receives Items, adds each reception to the archive inside a transaction opened by EnsureWrite, and commits in batches. Commit adds to the counts and emits Committed only when new receptions were written. The Item records nothing about whether it came from a live source or from a file. The options have no forwarding settings at all, so the writer cannot act on FORWARD.

The queue has to live in the archive itself and be written in the same transaction as the reception. If a separate store or a later pass did the queueing, a crash between the two would either lose rows or forward rows the archive never kept. So I create an Outbox over the open archive in EnsureArchive, and only when ForwardUrls is non-empty. EnsureWrite tells it BeginTransaction before BeginWrite. Write calls a new Forward after each Add that succeeded, and a forwarding failure counts as a failed Add, so the existing loss path covers both cleanly. I also set Item.Live from reception.Origin.Source in Receive, because only that call site knows where the reception came from.

Forward does nothing when forwarding is off, when the item has no time, or when it is a file reception without ForwardFiles. For a newly added row the id is archive_->LastReceptionId(). A duplicate (Added::Nothing) is harder: it may have been archived before forwarding was on, so I look it up with FindReception by frame, time and station. If the lookup finds nothing, I skip it. If the lookup itself fails, the transaction fails. Enqueue returns how many queue rows it added, which is probably zero when the row is already queued, so a reception queued again keeps its state. I count it in pending_.Queued only when the result is positive. In Commit, counts_.Queued accumulates, and Committed is emitted when anything was queued even if no new receptions were added, because a file re-forward may consist entirely of duplicates.

The header needs the new options, ArchiveCommit::Queued, the counts field, Item::Live and the outbox_ member. The listen command has to check the forward settings and refuse to start forwarding without an archive. Tests should pin down several things: live timed receptions are queued once per URL, untimed ones and file ones without ForwardFiles are not, and duplicates under ForwardFiles get queued but are not requeued. A failed enqueue loses the whole transaction and leaves the queue empty. Committed fires for a commit that only queued rows.